When an application ends a session by closing its input cleanly between frames, right after the helper has answered a command with an error, the helper currently writes a second error frame about the unexpected end of input. The application has already been told what went wrong. A clean close at a frame boundary after an error answer should end the session quietly, with no redundant error frame.

Today, in run_command_loop, every ReaderFailure that arrives from the reader thread gets the same treatment. The loop closes the transaction and writes an error with session_retained false, whatever caused the failure. The reader treats a clean end of input the same way as any other frame read failure. So an application that gets a rejection or a failed command and then simply closes its end gets an extra EOF error it never asked for. Other reader-side changes take care of telling the two apart: a frame reader that reports a clean end between frames, and an input_ended marker on ReaderFailure. In this loop I only need to know whether the last answer given was an error.

I track this in a boolean. It starts true when the mode is kRetainedAfterWriteFailure, because the session begins just after an error. It becomes true after a session-rule rejection or a command error, and false after a command that succeeds. If a failure comes in with input_ended set while the flag is true, I still close the transaction and then return success without writing anything. A clean end after a success, or any failure that is not a clean end, still gets its error frame. Tests should pin down each of these cases: a close after a rejection, a close after a command error, the retained start mode, a close after a success (which still reports), and a truncated mid-frame input (which still reports).